A pack run needs to know what each output file will look like once the save lands: its size, times and identity. Today that is only knowable after the commit. Anything written alongside the outputs in the same save, such as a build record, cannot describe them.

A SaveSet keeps entries that pair a target with a staged temporary file. The commit renames each staged file into place, so the inode, size and modification time are already fixed at staging. Nothing exposes that today. Statting the targets after the commit is too late: whatever records their status probably has to be staged in the same set, so that everything lands as one step. So I am adding a query that takes a target, puts it in the same form the entries use via CheckSaveTarget, and looks it up under the mutex. It lstats each entry for that target whose staged name is non-empty, in order, and returns the first status it gets, or nullopt. I use lstat because the staged file is our own plain file and should not be followed through a link.

There are some edge cases. Remove entries have no staged file, so they yield nullopt. A target that CheckSaveTarget refuses probably just fails to match. I still need to check that callers treat nullopt as "no status" and not as an error. A test should stage a target and compare the returned inode, size and mtime with a stat of the target after Commit. It should also confirm that unstaged and removed targets give nullopt.